The code still carries Delphi-style names: a "T" prefix on types such as TMainForm, TPortMap, TPortSource and TKComm, and generated widget names like New1, Com, PortSelect1 and PortDevice1Click. The message helpers also sit with the main window instead of in a shared UI place. This makes the code hard to read and search. I want the names to follow the project's normal Qt/C++ conventions, with behaviour unchanged.

The program's entry point parses the command line, builds TMainForm::Options, constructs a TMainForm, and may start a simulated radio when the port has no device. It decides that by comparing ThePortMap().SourceOf(port) against TPortSource::None. When the exit-when-shown option is given, it connects TMainForm::FirstShown to QApplication::quit. These types are being renamed across the code: TMainForm becomes MainWindow in mainwin/MainWindow.h, TPortSource becomes PortSource, and TPortMap becomes PortMap. Messages.h moves to ui/. The entry point will no longer compile unless it follows, so I update its includes, the Options type, the constructor, the enum value and the signal pointer. Nothing else in its logic should change.

I am doing a straight rename rather than adding compatibility aliases such as a typedef. Aliases would keep the old prefixes alive and invite new uses of them. Other translation units have to move in the same step. The port-select code needs its member renames (portActions_, portMenu_, SetPortDevice) and RadioPort in place of TKComm. The file-command tests reach into members like newAction_ and call NewFile(). The include for mainwin/Main.h probably can go from here, since MainWindow.h should supply what this file used, but I will check that this still builds. Existing tests should pass unchanged apart from the names. Beyond that, a full build that still starts with the skip-splash and exit-when-shown options is the check I care about.